A Python thread that exits while it is inside our C++ code can abort the whole process. CPython ends such a thread with a forced unwind. A forced unwind that meets a noexcept function, or a catch (...) that swallows it, calls std::terminate. The same happens when a destructor releases a reference and a finalizer ends the thread. The error-translation and reference-holding code should let such an unwind pass through untouched, so the thread ends cleanly.

Today add_note, set_error, translate_exception and set_result_failure are all noexcept. translate_exception rethrows the active exception and catches it to set a Python error, so a forced unwind caught by a catch (...) at the boundary reaches a noexcept function and terminates the process. PendingError's destructor also calls Py_XDECREF, and a finalizer run from there can start the same unwind. An implicitly noexcept destructor cannot let it out. I am dropping noexcept from these functions. translate_exception will start by calling rethrow_forced_unwind(), so the unwind leaves unchanged instead of becoming a RuntimeError. ~PendingError becomes noexcept(false) and skips its decrefs when may_release_references() says no, which is probably during such an unwind. The Ref and Borrow destructors, add_time_note, create_object, checked_object and the catch blocks that poison a lock or move context need the same treatment. I am doing this, not catching and ignoring the unwind, because swallowing it is exactly what aborts.

Tests should end a thread from Python code while it is inside a bound call and inside a finalizer run by a dropped reference. The process must survive. Ordinary C++ errors must still become Python exceptions with their notes.